The window tests can press buttons, answer dialogs and read the tree, but they have no way to act out a drop of local files onto the tree the way a file manager's drag does. Whatever the tree does with dropped files therefore goes untested. Tests need to drop files onto a chosen row, or onto any point of the tree, see whether the tree took the drop, and then check the outcome.

The test driver namespace `windowdriver` holds small inline helpers that act on a `MainWindow` through its `ui`. For example, `bytesIn` sums the sizes of a folder's files. None of them can drag. A real drag cannot be scripted from a test, so I build the `QMimeData` myself: one `QUrl::fromLocalFile` per path, all set as the data's urls. Then I send the tree's viewport, not the tree widget, the same events a finished drag would bring, because `QAbstractItemView` handles drag events on its viewport. That sequence is a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent`, all at one point with `Qt::CopyAction` and the left button. The enter and move steps matter: the view probably decides in those events whether to accept the drop at all. Sending the events synchronously with `QCoreApplication::sendEvent` keeps the test deterministic.

The helper returns `drop.isAccepted()`, so a test can tell a rejected drop from one whose effect is simply wrong. The point is in viewport coordinates, so I also add `rowPlace`, which returns the centre of `visualItemRect`. That lands the drop on a row rather than between rows. If the row is scrolled out of view, the rect may fall outside the viewport, so tests should probably scroll to the row first. The new includes are `QDropEvent`, `QMimeData` and `QUrl`. Tests should pin down that a drop on a row, or on empty space, is accepted or refused as intended and queues what it should.